When a saved slot names a script the game does not contain, loading it still goes ahead. The player is left on an empty story with the old scene gone. Such a slot should be refused before anything changes, and the log should say why.

Right now, CADV::LoadSlot returns early only when the record itself cannot be read. Once the record passes that check, it goes straight into RestoreScene. Nothing checks that record.scriptName names an entry the script package actually holds. By the time a bad name shows up, the scene has already been replaced. The check has to come before RestoreScene and must not disturb the script that is open now. Calling Reader.Open to test the name would reset the reader, so that won't do. I'll add a const ScriptReader::CanOpen that has the same meaning as Open: the entry is there and not empty. It rejects an empty name and asks the pack for the entry size.

The refusal should log at level 2 in the same "cannot load <slot>: ..." form already used for unreadable records. It should give the script name as text::FieldText returns it, then return false. A test should check three things for a slot whose record names a script that is missing or empty: LoadSlot returns false, the current scene and script stay the same, and the message quotes the name.